When a chain step's source file is shorter than the SourceSize its delta declares, the decoder reports the patch as damaged even when every copy run only needs bytes that the file does have. It should fail only when a run actually needs a byte past the end of the file. Runs over bytes that exist should decode wherever they lie, as the reference decoder does.

Today the source read path serves runs from a cached `source_window_`. When a run misses the window, the path either reads it directly (if `n` is at least the window size) or refills the window. The refill length is `min(window size, source_size_ - at)`, which trusts the declared size. If the file is shorter than that, the refill asks `ReadBytes` for bytes past the file's end, the read fails, and the path returns `kPatchDamaged`. So a small copy from offset 0 of a short source fails only because the window tried to reach past the file. Whether a run survives therefore depends on window placement, not on whether its bytes exist.

I'll compute, once in the constructor, the number of source bytes that really exist: `source_available_`, the minimum of `v.size` and `files.FileSize(io.source)`. On a window miss, I first reject a run that starts at or past that point or extends beyond it, with a check written to avoid overflow. The refill length is then clamped to `source_available_` instead of `source_size_`. Because the window never covers bytes past the file, window hits stay valid, and the direct-read branch gets the same up-front check. I prefer this to retrying a failed refill with a shorter length, because it makes the damage decision depend only on the run itself. A test should use a source shorter than its declared size. A copy of its first four bytes should decode to "ABCD", and a four-byte copy starting past its end should report `kPatchDamaged`.